With many level zones the default zone colours are poor. Beyond eleven zones, neighbouring zones get the same colour and can't be told apart. Changing the number of zones in the termo menu also leaves the colours from the previous count in place, so the defaults no longer fit.

Wanted: a colour should not come back until all the other usable colours have been used. When the count changes, the defaults should follow it, but colours the user picked in the colour editor must stay.

Separately, the mode line in the mode switch should name the mode that is actually stored.

Today `default_zone_colours` spreads the zones over the 11-entry `kRamp`. It maps each zone k below nz to a ramp index by rounded interpolation. That is fine up to eleven zones. Past that, consecutive zones round to the same index, so bands of adjacent zones share one colour. Case 7 of `termo` only stores the new `t.nl` and never touches `t.icolor`. So after a change of zone count the colours are whatever was set for the old count.

For more zones than the ramp holds, I'll add a wider table, `kWideRamp`. It is the ramp followed by light magenta and the two greys: fourteen colours, each once, never 0 (background) or 15 (lines and text). When nz exceeds the ramp size, entry k is `kWideRamp[k % 14]`, so two zones of one colour are fourteen apart. I fill every entry this way, not just those below nz, which keeps the table consistent whatever count is used later. I keep the interpolated ramp for small counts because there the cold-to-warm order still reads well. Stretching the ramp further can't work, since eleven colours cannot cover more than eleven zones without adjacent repeats. The legend drawing is being extended to show every zone, so distinct colours now matter there too.

For case 7 I need to know whether the user has customised anything. I'll compute the defaults for the count before the edit and compare the whole `icolor` array with them. Only if the array matches and the count actually changed do I regenerate the defaults for the new count. Any edit in the colour editor, even to one entry, makes the comparison fail, so the user's choice survives. `t.nl` is clamped to at least 1 first, and nz is clamped to `kColours` inside the function.

The mode line in `test_graph_mode` currently reads "test graph mode" for 1 and "graph mode" otherwise. It should name 1 as text mode, 2 as graph mode, and anything else, including the stored default 0, as test graph mode.

Tests should pin down several things:
- For every nl from 1 to 94, each default colour lies in 1..14.
- No colour repeats within any fourteen consecutive zones.
- Changing 12 zones to 20 after one editor change keeps the edited colours.
- The existing mirror-menu test now expects "test graph mode".